Mail sent from the app, whether a plain message or a reply to a received one, goes out with whatever display name the mail account has. When the user has not set one, recipients see no name at all. Outgoing mail should fall back to the user's own name from the profile, so clients see who wrote.

Right now sendMail and send both build their SMTPClient straight from m_profile.mail. Whatever displayName the account holds is used as is, and an empty one is passed through. The profile already carries userName, so the fallback can be worked out at send time. I add one const helper, sendingAccount(). It copies m_profile.mail and, when displayName is empty after trimming, puts userName in its place. Both send paths then use it. I don't write the name into the stored profile. That would save a guess, and it would hide whether the user ever set a display name. It would also stop following later renames. A name made only of spaces counts as empty. If userName is empty too, the name stays empty, just as it does today.

A test should check that an empty or whitespace-only displayName gives the profile's userName and that a name the user set is kept. It should also check that the stored profile is left as it was. The declaration goes in the header next to send, with a short comment.